Failures from the platform layer, such as moving a photo to the trash or finding a device's trash folder, come back with a ready-made English sentence inside the result. That wording is fixed deep in the code, so the app cannot show it in another language, and the window and the command line cannot word it their own way. Results should carry what went wrong and the details needed to say it, with the sentence composed only where it is shown. The trash tests must keep readable failure messages, and must still confirm that an unsafe trash folder is named in the message.

Today the trash tests lean on `platform::Result::text()` in two ways. Most calls just stream it into a gtest assertion, so a failing `MoveToTrash` or `TopDirTrash` says why: `ASSERT_TRUE(moved.ok()) << moved.text()` and the `Kind::Damaged` and `Kind::NotFound` checks. One check goes further. In `DeviceTrashIsCreatedPrivateAndOnlyAnUnsafeOneIsRefused`, a world-readable trash folder must be refused as `NoPermission`, and the test turns the text into a `QString` and requires that it contain the path `own`. So the message is part of what the test pins down, not only a diagnostic.

The root of the need is that `Result` builds its own sentence. I am moving it to carry a kind, an errno and a reason code, with the words put together at the edge. Other tests are moving the same way: the crop outcome holds the width and height instead of a string with "40x24" in it, and `notAPhoto` returns a `Result` with a reason such as a folder or a FIFO instead of free text. Once `text()` stops being the way to read a result, every test that streams it needs something else.

I could compare kinds and reason codes alone and drop the messages. That would lose the readable output when an assertion trips, and it would drop the check that the refused folder is named, which is what a user reading the error needs. I could also call whatever renderer the window uses, but that pulls UI or translation setup into platform tests. I would rather have one small test-support function that renders a result in English as a `std::string`, shared by the trash, lossless-turn, turn-fidelity and session tests. Returning `std::string` keeps `QString::fromStdString(...)` and the `<<` streaming working as they do now. I will pull it in from the test support folder, next to `TempDir`, with a `using` declaration in the same style.

The edge case I care about is the path check. Whatever detail the result keeps for the unsafe-folder refusal has to include the folder path, and the English rendering has to put it into the sentence. Otherwise the `contains(own)` check fails even though the kind is right. It is worth checking how the platform side records that path once it no longer builds the text itself. The `NotFound` case still compares `error()` with `ENOENT` directly. That needs no renderer, but it does rely on the errno staying on the result.

Beyond this file, every test that calls `.text()` or `.result.text()` has to switch over, including the lossless-turn and fidelity tests and the session outcome checks. In the session tests, the times that could not be restored are now their own result, and they no longer make the turn's result fail. The tests here should keep pinning the kind for each refusal and that the unsafe trash message names its folder. They should also confirm that a successful move leaves the entry under `files/` with a `.1` suffix when the name is already taken, using the English rendering only to explain a failure.